Console dialog boxes built from a message template come out wrong. The template is filled by a small local routine that knows only the "$" parameter marks. Korean particle marks ("%") stay in the text as they are, so the dialogs do not match the system-message formatting used elsewhere.

System messages also have two problems. A message shown as a notice (kind 4) plays its sound and voice twice. Other system messages appear only in the console's own list and never in the in-game chat window.

Dialog text should be formatted like every other system message. Each sound should play once, and system lines should reach the chat window.

In ShowDialogBox, a non-empty Message is run through FillTemplate, a helper in the anonymous namespace. Each "$" takes the next of the three parameters and skips the two marker characters after it. Once all three are used, a further "$" is simply dropped. Every other character is copied unchanged, so "%" particle marks are never resolved. In AddSystemMessage, a kind-4 message goes to ShowSystemMsgDialog and then falls through to PlayConsoleSound and PlayVoiceSound. Any other kind is appended to m_SystemMessageLines and plays the same two sounds. Nothing sends it to the chat window, and the Color argument is ignored.

I could teach FillTemplate about particles, but that would create a second formatter that drifts from the real one. ZConsoleWnd::MakeFullSystemMsg already handles "$" parameters and "%" particle forms and returns an FString. So I'll drop FillTemplate and call that instead, passing the three parameter strings. The output is capped at 4096 units, which I'll note in a comment so nobody expects longer dialogs to survive intact.

For kind 4, the notice is meant to play the message's sound and voice when it opens. That path should return right after ShowSystemMsgDialog rather than play them a second time; I still need to confirm that ShowSystemMsgDialog really does so. For the other kinds, I'll take a local copy of the FQ5SystemMsg before doing anything else, so nothing relies on the game-data pointer staying valid across the console calls. Then I'll add the text to the list, and, when GetInGameConsole returns a console, post a system chat line with routing value 0 and the message's own colour. Finally I'll play the sounds. Without an in-game console, the line still goes to the list and the sounds still play. On this path the text goes out as it stands: "$" and "%" are not filled, and I'll say so in a comment. The old parameter-gathering methods are being replaced by new parameter stacks in the header change, so nothing here should depend on them.

Tests should cover several cases. A dialog template with "$" and "%" marks should produce the same text MakeFullSystemMsg gives for the same inputs. A kind-4 message should show the notice and trigger each sound once. A non-notice message should add one list entry and one chat line with routing 0 and the game-data colour. It should behave the same way, apart from the chat line, when there is no in-game console. An unknown index should do nothing.